The test session starts a plain toolkit application object rather than the framework's own, so tests do not run with the application the real program uses. The program's idle work (the update handlers of the main window's bars) is one thing this should make reachable from tests. Tests also cannot choose to have a program opened through the shell really start; today such opens can only be recorded. The screen-reading pixel helper is no longer wanted.

Today BeginSession sets QT_QPA_PLATFORM to offscreen without overriding an existing value. If no QCoreApplication exists, it creates a bare QApplication that lives for the whole run. I want it to create afx::Application with the same argc and argv, keeping the existing-instance guard. That way the session has whatever the framework's application object adds, probably what the new RunIdle entry relies on for the bars' update handlers. I still need to check that afx::Application's constructor takes int& and char** like QApplication's. WindowPixel grabs a 1×1 region of the top-level window through QScreen::grabWindow, mapping client coordinates and returning 0xFFFFFFFF for hidden, out-of-range or non-window handles. I am dropping it together with its declaration. Any callers still need a look.

For shell opens I am adding a setter and a query backed by a file-local bool in an anonymous namespace, off by default. I am keeping it out of state() on purpose: the header promises ClearRecords does not reset it, and ClearRecords only clears fields of state(). The code that performs shell opens still has to consult the query and start only programs, detached, while still recording them; files and web addresses stay recorded only. A test should pin down that the default is off, that the setting survives ClearRecords, and that with it on a program open is both started and recorded while a file open is only recorded.